The xorriso quoting code carries its own private UTF-8 validator. The file-name codec already decides which byte sequences count as valid UTF-8 when it decodes names from disk. Two validators can drift apart, so the script could pass a name through raw while the decoder treats it as escaped bytes, or the reverse. Xorriso quoting should follow the same validity rule the name codec uses. Valid multibyte sequences should still pass through unchanged, and everything else should still be written as octal escapes.

XorrisoQuote walks the bytes of a name. It copies printable ASCII other than the double quote and backslash. For a byte of 0x80 or above, it asks a local Utf8Sequence helper for the length of a valid sequence and copies that many bytes. Any other byte becomes an octal escape. The helper rejects overlong forms by checking against per-length minimums, and surrogates and values past 0x10FFFF by range checks. It is a second copy of logic the name codec already has in its validSequence routine. I want one definition of "valid UTF-8" for both decoding and quoting.

The codec only keeps validSequence internal, so I'll give it a public Utf8SequenceLength(const char*, const char*) that wraps it and returns 0 when p is not before end. It takes plain char pointers, which lets XorrisoQuote drop its reinterpret_casts. The loop can hold const char* and cast each byte to unsigned char for the range tests. out.append(p, len) then works directly. The header comment says the function returns 1 to 4. That is harmless here, because I only call it for bytes at or above 0x80, so ASCII still goes through the printable branch or the octal branch as before. I still need to check that validSequence really rejects lone continuation bytes and 0xC0/0xC1 leads, as the removed helper did. Otherwise quoting would change quietly.

The existing tests should pin this down: a valid two-, three- and four-byte name passes through raw. A truncated sequence at the end, an overlong encoding and an encoded surrogate each come out as octal escapes. Quotes and backslashes stay escaped.